The header of the translation component scatters its explanation of who does the file work. The INI, binary, merge and column sections each name collaborators in their own way, and the binary section's "the same collaborators" leans on the text above it. The friend comment speaks only of collaborators "that read translation files", though one of them handles language columns. The header also still includes <memory> and forward-declares TtrTranslationIniFile, which it no longer appears to need. The header should say once, accurately, how the component hands its file and column work to collaborators, and carry no leftovers.

Today the public section on translation files opens with a comment that names TtrTranslationLoader and TtrTranslationSaver, together with their headers, for the INI-style loads and saves. The binary section then says only "the same collaborators", and the merge section names TtrTranslationMerger and TtrLanguageColumns inline. A reader has to piece the picture together from three places. The private section's comment says the collaborators "that read translation files" reach the languages through three members. But TtrLanguageColumns is one of those friends, and column operations are not file reads, so the comment is too narrow.

The fix is a single introductory comment at the head of the public block. It should say that each operation below is a short call into the collaborator that does the work, point to TranslationComponentFiles.cpp where the calls live, and list all four collaborators with their headers. The per-section comments then keep only what is specific to them. INI-style loads report failure by -1 or false and leave the component unchanged, and saves raise ELanguageError. Binary loads raise ELanguageError and leave the component as it was. A merge keeps the entries the file lacks, and a failed merge changes nothing and gives false. I'd rather do this than repeat collaborator names in every section, because repeating them is exactly what produced "the same collaborators" drifting out of sync.

The implementation file's opening comment should say the same thing, so the two do not disagree. It should also mention language columns. It should note that compound operations, such as merging every list and then applying the language, call back through the component so that a derived component's overrides apply. I'm choosing "short call" rather than "one call" for that reason: some operations do a little more than a single forward.

The friend comment becomes "the file and column collaborators set the languages as a file or a column operation leaves them", which matches the three friends listed under it. I'm leaving the friend declarations themselves as they are.

The cleanup needs care. I'm dropping #include <memory> and the TtrTranslationIniFile forward declaration on the understanding that nothing in the header still uses a smart pointer or that type. I need to check the class members for any unique_ptr or shared_ptr before removing the include, and the .cpp files that relied on it transitively may need their own includes. This is a comment-and-include change, so behaviour should not move. The build of every translation unit that includes this header is what I need to confirm.